When a level's layout file opens but holds no top-level layers, KpMapImages::load quietly treats it as a success with nothing loaded. It should fail and log the problem, the same way a missing layout does, so an empty layout cannot pass as a valid map.

Right now load opens the layout, asks ListImages for the top-level names and builds one frame entry per name. If the list is empty, the loop does nothing and load probably falls through to its success path. The caller then gets true with no frames, and nothing in the log explains why. I will check for an empty names list right after ListImages. In that case load logs "The level's layout '%s' has no layers" with the folder and returns false. This returns before any entry or fx point is added, so frames and fxItems stay empty, just as they do for a layout that cannot be opened. I keep the message separate from "cannot be opened" so the log says which of the two happened. The header comment on load needs to say false means no layout with layers opens there.

In the test, I rename the missing-layout case to cover both missing and empty layouts. The log check then counts lines that contain either "cannot be opened" or "has no layers", and the expected total stays at 2. The test should also confirm that load returns false and that frames() and fx are both empty. Whether one of the test's paths now points at an empty layout probably depends on the fixture data, and I still need to check that.